A special color mode that should paint the frame with a fixed chroma pair does nothing when that pair's U component is zero, and the frame comes out unchanged. Every fixed-chroma mode should be applied, whatever U and V values it uses.

In TransformFrame, the switch on transform.specialColor fills u and v for the fixed-chroma modes, sets t.invert to chromaMask for mode 4, and leaves everything alone by default. Afterwards, the code decides whether to write the fixed chroma by testing u != 0. That test mixes up "no fixed color chosen" with "the chosen U is zero". Any mode whose U is 0 (probably the case just above case 2) never gets t.keep and t.set filled in, so the frame passes through unchanged. A zero V alone would not trip the test, but relying on a value as a sentinel is fragile either way.

I'll add an explicit flag that starts true and is cleared only by the invert mode and the default branch, then test that flag. This way a new mode with any U/V pair works without extra care. Mode 4 keeps its invert-only behavior, and unknown modes still keep everything. A test should check that a mode with U = 0 writes 0 into the chroma bytes at the right positions for both lumaFirst layouts, and that modes 4 and the default leave t.set at zero.